After the last level is won, the game counts as finished, and that state survives a restart. What happens next is not checked: pressing play on the map after the restart should start level 30 again as a replay, not as a normal story play. The finale test should pin this down, and the game should behave that way, so a finished game never falls back into the normal story flow.

Today the restart part of `WinningTheLastLevelFinishesTheGameAndStaysFinished` goes from the menu to the map. There it records `mapRestarted` and `replayLast`, opens the credits from the menu, goes back to the map, and stops with an empty step on "map2". So we learn that the map would offer level "30" for replay, but nothing proves that the game it starts is actually a replay. `replayLast` is the map's own view. What counts is what the game screen gets once play is pressed. Checking more map state would not close that gap. I have to follow the click through to the game.

So the final "map2" step should click "play", and a new "game" step should read the shared `core::Context` through `core::Singleton<core::Context>::Instance()`. It takes `level_id` and `custom_play`, turns each into a string, and joins them into one value, `played`. I expect "30 custom 1": the last level, started as a custom play. The context may store the flag in a different form, so I still need to check what `custom_play` turns into as a string. If the map instead starts the story level, or resets the flag, this check catches it. I will also update the comment above the restart section so it names the replay screen and says the last level played from the map is now a replay. The checks on the credits and on the splash count stay as they are.